Character handle offsets in the TSC data are read as plain numbers with no bounds, so a corrupt or mistyped file can push a sprite's image handle arbitrarily far off. Out-of-range handle values should be refused with a clear data error, as other loaders already do for bounded fields.

In readKind, the handle's two coordinates come from GetTSCNumber with no check. They go straight into platform::setImageHandle for all three frames. A huge or runaway value would make drawing misbehave instead of being reported. The same kind of gap exists in the cab models, city decor, buttons, and road placements. Across those files the fix is to replace plain reads with helpers that check the value's meaning: pixel positions stay within ±positionLimit, and lane places stay within 0 to 1. For a handle, the fitting one is GetTSCPosition, which wraps GetTSCNumberIn with that positional limit.

I prefer this to calling GetTSCNumberIn with literal bounds at each site, so the limit lives in one place. The index arguments 0 and 1 still pick x and y as before. A test should load a kind with a handle inside the limit and check it is applied unchanged. It should also confirm that a value beyond ±positionLimit raises DataError naming the key and file.